Several GUI test files each carry their own copy of the same `whileModal` helper, which drives a modal dialog while a button click opens it and reports whether a dialog came up at all. The copies differ only in their comments. Tests should share one definition so fixes apply everywhere. The tests also need to keep compiling now that `RecordCountLabel` lives with the general GUI widgets instead of the master-data UI.

This test header defines an inline `whileModal(QDialog*, click, inDialog)`. It arms a zero-delay single-shot timer on the dialog, then runs `click`. When the timer fires and the dialog is visible, it sets `shown`, runs `inDialog`, and rejects the dialog if it is still open. A `QTest::qWait(1)` after the click lets the timer run even when no dialog appeared. The main-window harness test and another test keep their own nearly identical copies, so any fix to this timing logic would have to be made three times. I'll drop the local copy here and include `support/WhileModal.h` instead. The behaviour must stay the same, including the trailing wait and the reject of a dialog that is still open.

`RecordCountLabel` is moving to `gui/`, so the include changes with it. The callers keep calling `whileModal` unqualified, so the shared version must keep the same name and signature. A test should pin down that it returns false when the click opens no dialog, and that it closes a dialog that `inDialog` leaves open.